Several console test fixtures build the same small game by hand. The target-events, actions and relays fixtures each create a network handler that records requests, place the player (500) at (1, 2, 3) with a pawn and controller, add users, track objects for cleanup, and release the engine's references in TearDown. The copies have already drifted: the relays fixture never clears the targeted actor, and its AddUser takes different arguments. The setup and teardown should live in one place so the fixtures share identical behaviour and teardown order, and new console tests can get a game without copying it again.

Right now FConsoleTargetEventsTest derives from FConsoleTest. In SetUp it constructs a UQ5NetworkHandler, turns off bLogRequests and assigns it to Engine->NetworkHandler. It then builds an APlayerController and an APawn with NewObject, gives the pawn ObjectID 500 and location (1, 2, 3), and sets the controller as the viewport 0 actor. Its TearDown clears HitActor, NetworkHandler, TargetedActor and the viewport actor, destroys Net and then every tracked object, and calls FConsoleTest::TearDown. FConsoleActionsTest and FConsoleRelaysTest do nearly the same thing, so the order in which the engine drops its references before the objects are destroyed is repeated three times. The relays copy does not clear TargetedActor.

I'll put a FConsoleGameTest base into the shared test support header, beside FConsoleTest. It takes the common parts: StartNetwork, StartPlayer (which returns the pawn and keeps Controller and Pawn as members), AddUser, NewObject, the Net/Objects storage, and a TearDown that releases the engine references, destroys everything, clears Objects and then chains to FConsoleTest::TearDown. I'm not adding a combined "start game" helper, because the relays test calls the player step repeatedly inside its loop and some of its cases deliberately have no player. So the network and the player stay as separate calls. Each fixture keeps only its own cleanup. Here that is clearing HitActor, which is specific to the target events, so it stays before the base TearDown runs. Actions keeps ReplayManager and relays keeps bPendingTarget and LandMark.

In this fixture I update the using-declarations to bring in Net from the new base and drop the local members. The header needs UnActor.h, UnClient.h, UnNetwork.h and User.h. Relays keeps its own AddUser with a pawn argument. I rename its parameter to UserPawn so it no longer shadows the new Pawn member. The existing target-event tests should still pass unchanged, which tells me the shared setup matches what they built before.